The fake page services used by the page tests cannot yet drive the screens that read live voice state or LFO step patterns, or that switch panels. Its voice monitor always returns nothing, it has no LFO step data to hand out, it ignores LFO step writes, and it never reacts to panel activation. The fake should hold a voice record for each part that a test can fill in. It should keep LFO step records keyed by uid, and it should log step-data writes and panel activations. That way the tests for those pages can render real content and check the calls the pages make.

Today FakePageServices returns nullptr from VoiceMonitor for every part. The page code that displays voice activity therefore only ever sees the "no data" path. The fake also has no overrides for GetLfoStepData, SetLfoStepData or ActivatePanel, so whatever the base PageServices does with those calls is what a test gets. That is probably a stub, and the test can neither observe it nor feed it. Tests for the LFO step editor and any page that jumps to another panel have nothing to assert against. The fake already has a pattern for this: plain public members the test fills in (kit, loadResult, ccMap, timing) plus Record calls for side effects. I will follow that pattern.

I'll add an array of VoiceStatus, one per CAudioProcess::kParts, and return the address of the matching entry. This mirrors how AudioTiming bounds its index: anything outside 0..kParts-1 yields nullptr, so pages that probe a bad part still hit their null handling. That needs engine/VoiceStatus.h included. For LFO steps I'll keep a std::map from uid to a byte vector, following the comment's layout of a length byte and then the steps. GetLfoStepData returns the vector's data() when the uid is present, otherwise nullptr. A test can therefore cover both the populated case and the missing one. Because the map owns the storage, the pointer stays valid for as long as the test leaves the entry alone. SetLfoStepData and ActivatePanel just Record their arguments. The step write prints id, the uid in hex and each byte in decimal, so a test can compare a single log line.

Tests should pin three things. A page renders from a filled voices entry, and a part out of range returns nullptr. An unknown LFO uid returns nullptr. Editing steps produces the exact SetLfoStepData log text. Panel navigation produces the ActivatePanel record with its panel, assign and value.